Several test files each keep their own identical private copy of small helpers that read a whole file into bytes and that overwrite a file with given bytes. These duplicates can drift apart. The tests should share one definition, declared in the common test-support header, so there is one place to fix or change them.

In this test file, FileBytes opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. WriteFile opens with WriteOnly | Truncate and succeeds only if write() returns the full content size. The same two functions are copied word for word into another test file, and a third keeps its own FileBytes. The shared support source already holds SharedDir(), so I add FileBytes and WriteFile there and declare both in its header with [[nodiscard]]. The header also needs QByteArray included. I keep the behaviour exactly as it is: an empty result on a failed read, and false on a partial write.

I then drop the local copies here and in the other two test files. Otherwise the file-local definitions would probably clash with or shadow the shared ones. SetModified is not shared, so it stays local. This file probably already includes the support header because it uses SharedDir, but I still need to check that. The [[nodiscard]] on WriteFile may raise warnings at call sites that ignore its result, so I check those too. No new test is needed. The existing tests building and passing unchanged is the check.